The vector arm of search can hand back fewer results than the caller asked for once its hits are fused with the other arms. It stops after `limit` hits. Hits that share a body merge into one entry in the fusion, so duplicates eat into the limit and the fused list comes up short. The arm should keep collecting until it holds `limit` distinct bodies, so that the requested limit is actually met after fusion.

Today `run_vector_arm` walks the ranked candidates and tries each one as a node row. If that fails it tries an edge row. It stops as soon as `hits.size()` reaches `input.limit`. That cap counts rows, but the fusion step merges hits that carry the same body. Repeated bodies therefore use up slots without adding anything to the fused output. The simplest fix I see is to track the bodies already collected in an `unordered_set<std::string>` and break on its size instead of on the hit count. I still push every hit, duplicates included, so the fusion keeps its per-row data such as cursor and distance. Only the stopping rule changes. I insert `hits.back().body` after both the node branch and the edge branch, so each kind counts toward the distinct total.

There are edge cases. If the candidate list runs out before `limit` distinct bodies are found, the loop ends on its own and returns what it has, as it does now. A candidate that matches neither a node nor an edge adds nothing, so skipping it is unchanged. A test should seed several candidates that resolve to the same body, ahead of others with distinct bodies. It should then check that the vector arm, and the fused result, reach `limit` distinct bodies instead of stopping early. The `<unordered_set>` include is needed.